Other parts of the program need to know where a given voxel of the top, front or side view lands in the drawing-area picture, for example to place markers or to map a click back onto the grid. Today only the drawing routine knows this. It centres the picture in the free part of the window, flips rows so that "up" points up, and mirrors the side view, and none of that can be reached from outside. Callers have to rebuild the arithmetic and can drift out of line with what is drawn. The view should be able to answer this question itself, and give the same answer the drawing uses.

Right now `Schnittansicht::Zeichnen` does everything inline. It picks a `Blick` for the view, takes the picture extents `quer` and `hoch` from a `max` array indexed by `b.rechts` and `b.hoch`, and centres them to get `links` and `oben`. It uses the free width `fenster.breite - fenster.rechtsBreite` and the free height `fenster.hoehe - fenster.untenHoehe`. For each across/up pair `a`, `u`, it computes the column as `links + a`, or as `links + quer - a` when `b.rechtsGespiegelt` is set, which only the side view sets. The row is `oben + hoch - u`. The mirroring exists because the side view looks from the left, so y runs leftward.

The cause of the problem is that this mapping sits inside a loop that also carries section-plane state (`von`, `bis`, `schritt`). Nothing outside can ask for it. I want a public const member on `Schnittansicht` that takes the view, `a`, `u` and the window layout and returns the picture point. `Zeichnen` should call that same member so the two can never disagree. The mapping does not depend on the section position at all, so it should not need a `Blick`. That `Blick` type lives in the anonymous namespace and is built from `schnitt`. I therefore key everything on `Ansicht`. A small helper in the anonymous namespace gives the extents per view: x/y for top, x/z for front, and y/z for the side. The mirror becomes a direct `ansicht == Ansicht::Seite` test, which makes `rechtsGespiegelt` redundant. I drop that field and trim the three `Blick` initialisers to match.

Edge cases. In the side view, `a == quer` lands on `links` and `a == 1` on `links + quer - 1`. That matches the current formula exactly, so the output must not shift by a pixel. Centring still uses integer division, and the result can fall outside the picture for small windows. The new member does no clipping, so callers must keep checking with `Enthaelt` as `Zeichnen` does. The extents helper treats every view other than top and front as the side view. Inside `Zeichnen` this is harmless, because other views return in the `default` branch before reaching it. An outside caller passing some other `Ansicht` would get side extents without mirroring. I should check which values callers can actually pass, and probably document the member as covering the three views only.

The header has to declare the new member with a comment naming which axes each view shows across and up, and it needs `<array>`. Any code that currently repeats the centring arithmetic should probably be moved onto the new member later, but that still needs a look.

A test should pin down that, for each of the three views and a non-square field, the corner voxels map to the expected pixels. Top and front columns should rise with `a` while side columns fall. Rows should fall as `u` rises. The test should also confirm that the pixel `Zeichnen` paints for a known solid voxel is the one the new member reports.